The package-file tool's source no longer matches the project's clang-format style. Many loop bodies and short functions sit on one line, several statements run past the column limit, and the hand-aligned string tables are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want this file brought into line with the configured style, with no change in behaviour and byte-identical generated pin-set sources.

The file parses vendor package text files, derives pin sets and emits C++ tables. Its logic is fine. The problem is only layout. Short loops such as the token loop in SplitBlanks, the trimming loops in Trimmed, and the loops that build row.NoConnect and the options string are written on the same line as their for or while. One-line function bodies like Quoted and PinSetFileName do the same. Several Fail and throw calls, the UserIORow signature, and the long output chains in EmitPinSet and EmitIndex run past the column limit. The formatter wants these wrapped, so every run of it rewrites this file.

The same mismatch appears in neighbouring files: the device-data source, the package header and the IO-standard set header. So the cleanest approach is to apply the formatter's own output to each file rather than hand-tune spacing. If I hand-tune, the next run will move things again. The formatter's choices are the specification. That means loop bodies go on their own line, single-statement functions expand to three lines, and the short case for State::Done folds onto its label. The trailing comment on UserIOName::Number drops to one space before the slashes. Short if statements such as the regex_match checks on row.Ball stay on one line, because that is what the configuration allows.

The string tables need the most care. The columns array in the Header state, the named set in IsConfigurationFunction and the order array in UserIORow all get re-packed into new column grids. Re-packing must not drop, duplicate or reorder an entry. Order matters for columns, because the header check searches for each column name after the previous match position. It also matters for order, because it decides the sequence of PinOptions in the emitted tables. For the named set the order is irrelevant, but the membership must be identical.

Wrapping the long expressions also has to keep their meaning. The Fail messages are concatenations that I split only at argument or operator boundaries. The stream chain in EmitPinSet moves the break between the index and pin.Function, but it still writes the same pieces in the same order, ending with the newline. The literal "// clang-format on" inside the emitted text is string content, not a directive for this file, so it is unaffected. The generated files keep their own off/on markers as before.

No identifiers, signatures or control flow change. The switch still covers every State, and Fail is still noreturn, so folding the Done case onto one line leaves no fall-through concern. Nothing outside these files has to change, though it is probably worth checking that no other sources in the tool directory were left unformatted.

For verification, the existing parser and emitter tests should pass untouched. The strongest check is that GeneratePinSetSources produces byte-identical output for the vendor folder compared with the current build, since that covers the reordered-looking tables. A formatter check run in dry mode over these files should then report no changes, which confirms the result is stable.